Answers that come back through the Qt-based Modbus link are accepted as long as Qt reports no error. Nobody checks whether an answer actually fits the request that was sent. The check should cover the unit, the function code, and whether the byte count and data match the registers or coils that were asked for. As a result, a short, overlong or otherwise wrong answer can hand bad values to the device code. The Qt link should refuse such answers the way the raw RTU link is meant to. It should report what was wrong, record the traffic as a mismatch, and use none of the values.

Today QtLink::readReady() fills in the wire record and then switches on reply->error(). NoError becomes Answered with Qt's values, and exceptions get their code. Nothing compares the answer with what was asked, and attempt() does not even keep the request around after sending it. So the fix needs the last request kept as a member, request_, set in attempt() just before sendWriteRequest or sendReadRequest. The check itself should be shared with RtuLink through ReplyCheck::mismatch, so both links judge an answer by the same rules. I don't want a second copy of the length arithmetic here like the old isBitTable/wanted formula in RtuLink.

The catch is that Qt hides the raw frame. It gives me serverAddress() and rawResult().data(), but not the function byte as received. Qt's client already pairs an answer's unit and function with the open request; an RTU answer of another unit or function stays unread and the request times out. So I can rebuild the PDU from the request's function code, with 0x80 added when Qt reports ProtocolError, followed by the answer's data. That gives me something to feed to ReplyCheck::mismatch together with the server address. I only check answers that really arrived: NoError, ProtocolError, or UnknownError with data. In that last case Qt found the answer malformed. If the shared check then finds nothing, Qt's errorString() should still make it a rejection, not a pass.

On a mismatch I start from ReplyCheck::rejected(wrong) but carry over the sent flag and the wire record already built. The wire result becomes OtherSlave if the address differs from request_.unitId, otherwise WrongLength. Then I delete the reply, quit replyWait_ and return before the normal switch. Tests should pin down several cases. A read answer with too few or too many bytes comes back Rejected, has no values and carries a WrongLength record. A well-formed answer still comes through Answered. An exception answer still comes through as Exception with its code. An UnknownError answer that carries data is rejected.